Two forms, the process-info dialog and the main window, each carry their own identical private helper that looks up an RT_RCDATA resource in the executable and returns its bytes, empty when the resource is missing. Because of this duplication, a fix or change to resource loading has to be made twice and can drift. We want one shared way for any form to get embedded resource bytes, with the same behaviour as today.

Both copies of ResourceBytes work the same way. Each takes the module handle of the executable and calls FindResourceA with type 10 (RT_RCDATA). It then loads and locks the data and returns a span over it. That span stays valid for the life of the module. If the lookup fails, the lock yields null, or the size is zero, it returns an empty span. The dialog uses it for its skin. The main window uses it for its skin and for the manage-column glyph. The cause of the duplication is simply that each form grew its own anonymous-namespace copy. I'll move the helper into the forms layer, in forms/resources_win32.h, next to application_win32. I'll keep it as forms::ResourceBytes with the same signature and the same empty-on-missing contract. Callers then change only by the namespace qualifier, and their existing `!skin.empty()` and `!glyph.empty()` checks still work.

I'm not making it return an optional or throw. That would change every caller, and the empty-span convention already covers the missing case cleanly. Both forms need the new include and must drop their local copies. The <span> include in the dialog may still be needed elsewhere, which is worth a quick look. A test should check two things: that a known RCDATA name yields non-empty bytes, and that an unknown name or an empty resource yields an empty span.